When validating traits, the number of other implementations a trait implementation shares a base trait with is worked out through a scope-wide search. For a model that extends nothing, only that model's own trait implementations can share with one another. The scope-wide path should therefore not be used for such models, and the scope-wide search should not start from them either. The reported counts must stay correct, including when the same implementation appears more than once in a model's list.

Today `visitModelDeclaration` goes through the model's traits. For each implementation whose trait model has a base other than itself, it calls `reportSharing` with `sharingOf(node.get(), k)`. `sharingOf` collects seeds from every member of every document in scope that is a model declaration. It does this with `asModelDeclaration`, which hands back a `ModelDeclPtr` per member, and it builds a temporary empty vector for each null document. Models that extend nothing go down this same path. For them, sharing can only come from their own implementation list, so the scope-wide walk is more than the question needs. I also expect that seeding from them is unnecessary for the models that do have a base.

My plan is to split on `node->getExtends()`. Models with a base keep calling `sharingOf` and then continue. For a model with no base, I build a small local `ConflictTable` lazily, the first time an implementation with a base trait needs it, so models that never ask pay nothing. The table counts each implementation pointer in `listed`, and counts `by_terminal` under `terminalOf(trait, terminals->map)` for implementations that have a trait model. The sharing for an implementation is the count for its terminal minus how often that same implementation appears in the list, so repeated entries of one implementation do not count as sharing with each other. The `alike > self` guard stops the unsigned subtraction from wrapping. Null implementations are skipped, and implementations without a trait model are counted in `listed` but left out of `by_terminal`. In `sharingOf` I seed only from models that have a base, and I use `isModelDeclaration` with a static cast instead of building a pointer per member.

Tests should cover several cases. A baseless model with two implementations whose traits reach the same terminal should report 1 for each. The same implementation listed twice should report 0. A baseless model should report 0 when one of its traits has a base but no other implementation shares that terminal. Counts for models with a base should be checked to see whether they change now that baseless models no longer seed the search.